The core stats header declares what it means for two QSO records to be identical, along with a matching hash. Only the store model's duplicate suppression needs these, so that is where they should live. The production trace code also carries a test-only capture, and installing a trace writer gives no way to restore the one before it. I want the identity rules owned by the store model, an easy way to get every record of a store in log order, and tracing reduced to a single writer that can be swapped and later handed back.

Right now `LinearQsoStore` asks `stats::identical` and `stats::identityHash` whether a record is already present. `appendIfNotIdentical` bumps a per-hash counter in `recordsPerIdentityHash_`, and it scans `records_` only when that counter is above zero. `erase` lowers the counter and drops the entry when it reaches zero. `removeFirstIdentical` finds the first identical stored record. None of this needs the identity rules to sit in the core `stats` header beside `CInfo`, `BandList` and the rest. They are a store-model notion, so I am moving them into `stats_model` and calling them unqualified from the store.

`identical` compares every text field byte for byte: call, country, the three host texts, band, mode, both exchanges, province, EU country and prefix. It also compares `freqKHz`, and it compares the time through `stats::sameDateTime`, which means this file now needs the OLE date-time header. `identityHash` only has to agree with `identical`: equal records must give equal hashes. So it can mix a subset, which is call, band, mode, both exchanges, the frequency and the time status. The awkward part is the time value. Two valid times of 0.0 and -0.0 hash differently as doubles but are the same time. To avoid that, I mix `m_dt` only when the status is valid and the value is not zero. Whether `sameDateTime` also ignores `m_dt` for invalid times needs a look. Either way, leaving `m_dt` out of the hash for invalid times keeps the hash consistent, because fewer mixed fields can never split equal records. Any other callers of the old `stats::` names need checking as well and must be pointed at the new home.

I am also adding a small `allRecords` helper that copies a `QsoStore` into a vector through `forEachRecord`, reserving `size()` first. It keeps log order, so callers that want a snapshot no longer write the same lambda over and over.

On the trace side, the production file keeps a pointer to an active `TraceCapture` and diverts lines into it. That is test machinery inside shipped code. I am moving the capture into test support. Production tracing then only formats "Stats: " plus the text plus a newline, takes the lock and calls the installed writer if there is one. For the capture to work from outside, `setTraceWriter` has to return the writer it replaces. The capture can then install its own writer and hand the old one back when it ends. The line is now built before the lock is taken, so only the writer call is serialised.

Tests should pin down several things. Identical records hash alike, including times of 0.0 and -0.0. `allRecords` preserves order. For tracing, the installed writer receives whole newline-terminated lines, including lines from another thread. While a capture lives, lines go to it without the newline. Afterwards the earlier writer receives lines again, and `setTraceWriter` returns it.